The meter simulator's types still carry a leading "T" in their names (the model enum, the block table entry, the sealed-block enum, the device class, the mode enum, and the frame and buffer helpers used by the tests). Newer neighbours such as ConfigurationImage, ClockSource and ManualClock do not, so the code reads as two conventions mixed together. Rename these types to drop the prefix: MeterModel, MeterBlock, SealedBlock, MeterDevice and so on, everywhere they are declared and used. Behaviour, the block table contents and the default image must not change.

In this file the default-image builder and some of its helpers take or return TMeterModel. This covers the kMeterBlocks table typed over TMeterBlock, ModelOfImage, FillFlowCalibration, FillInfoA and DefaultMeterImage. FillFlowCalibration, FillInfoA and DefaultMeterImage compare against TMeterModel::Z8 to choose Z8 or Z7 values. The permanent flow is 1.5 or 0.6, _FLOW_CFG is 3 or 2, and the model name, DEVICE_MODELS and the Z8 supplement depend on the same test. Nothing here is wrong in behaviour. The problem is only naming. The "T" prefix sits next to types like ConfigurationImage and ClockSource that have none, so the code reads as two styles, and new code keeps having to guess which one applies.

The fix is a pure rename across the header, this source file, the device implementation and the tests. TMeterModel becomes MeterModel, TMeterBlock becomes MeterBlock, TSealedBlock becomes SealedBlock, TMeterDevice becomes MeterDevice and TMeterMode becomes MeterMode. The receive buffer and answer types the tests use become ReceiveBuffer and AnswerFrame. The enumerator names Z7, Z8, Service, Adj and Manufacture stay as they are. So do kMeterBlocks, kSealedBlockNames and every free function name but SealInfo, so callers only change the type spelling.

I could add aliases such as "using TMeterModel = MeterModel" so that old spellings keep compiling. I prefer not to. Aliases would keep both conventions alive indefinitely, which is the very thing I am trying to end. The simulator and its tests are small enough to update in one go, and the compiler will catch any use I miss.

Two spots need more than a mechanical rename. In the device source, an anonymous-namespace struct TSealInfo sits next to a function SealInfo(TSealedBlock). Dropping the prefix on the struct would make it collide with the function, so the function becomes SealInfoOf and its call sites move with it. In the test file, the local struct TPlace describes where the read puts each block, and it is deliberately separate from the simulator's own table. A bare "Place" would be vague, so I call it ImagePlace, which says what it locates. The data members keep their F prefix (FModel, FClock, FMemory). That is a different convention, and I leave it alone here so the change stays focused on type names.

I need to check the remaining uses of TMeterDevice and TMeterMode further down the device source, in SetMode and beyond. The handler and frame types also appear in other simulator sources and the driver code that share ReceiveBuffer and AnswerFrame, and those need a look too. A project-wide search for the old identifiers should come back empty before I am done. Comments that mention the old names need the same treatment.

No new test is needed, because no behaviour changes. The existing SimImage tests are what I rely on. One reads both models back through MeterDevice the way the tool does and checks DEVICE_MODELS, BuildTime "241105093" and every block checksum. Another checks the overlapping items. With the renamed types they must compile and pass unchanged in substance. Once they do, the default image, the block table offsets and the Z8-only handling are still byte-for-byte what they were.